The behaviour tests for first use and daily use of the main window also hold picture-taking tests. Those tests only do anything when BRIX_SHOT_DIR is set and otherwise show up as skips in every normal run. Each one repeats its own folder check, and the tree-node lookup and click helpers are copied, under different names, in several test files. I want the behaviour suites to contain only behaviour checks, with no skipped picture tests mixed in. Picture-taking should live apart from them. Helpers that more than one suite needs should exist once, in a shared place.

This file keeps two helpers in an anonymous namespace. ChildOf walks TreeView's Nodes() from 1 to Count() and returns the node whose text matches a caption and whose parent's text matches a stock. ClickNode scrolls to a node's item and mouse-clicks the centre of its visual rect. The file also ends with ShotsOfTheTreeAndSheetsAtTheDesignSize. That test reads BRIX_SHOT_DIR and calls GTEST_SKIP when it is empty. Otherwise it fills ACME, BOLT and CROWN, writes the abs.html and profile.html fixtures into the cache, expands ACME and saves PNGs of the tree and of two sheets. It is the only user of horizontalScrollBar here, which is why QScrollBar is included.

The daily-use suite has the same problem in a second form. It defines ChildNode, which has the same body as ChildOf, and ends with its own BRIX_SHOT_DIR-gated ShotsOfTheWindowInDailyUse. The sheet, tree and market picture tests each repeat the folder check and the grab-and-save call. So each behaviour suite carries a test that is skipped in ordinary runs. The lookup logic also exists twice under two names, so a change to one copy can leave the other behind.

My plan is to take the picture tests out of the behaviour suites completely. Picture-taking becomes its own group, and saving goes through one shared helper in a Shots.h. That helper owns the output folder, so the individual shot tests no longer read BRIX_SHOT_DIR, skip, or run mkpath themselves. The market shot test then asserts that its node table and cache variables are set rather than skipping. ChildOf and ClickNode move into MainTestSupport next to CloseMainAndOthers, and that file now includes TreeView.h. Daily use calls ChildOf in place of ChildNode, and the market shots call ClickNode in place of their inline scroll-and-click. I could instead keep the helpers local and just delete the shot test. That would leave ChildNode and ChildOf duplicated, and the moved shot code needs the same two functions, so one shared definition is the better choice.

In this file, that means deleting the anonymous namespace with both helpers, deleting the shot test, and dropping the QScrollBar include. The remaining click-during-a-build test probably uses ChildOf and ClickNode; I need to check that. If it does, it has to pick them up from the support header, so I need to confirm that MainTestSupport.h declares both with the same signatures. If it doesn't, the test will not compile. The support definitions now sit at namespace scope rather than in an anonymous namespace. I should make sure no other test file still defines its own ChildOf or ClickNode, since a second definition would collide at link time.

The tree shot from this file still has to exist somewhere, probably in the shots group. That includes expanding ACME, scrolling the horizontal bar to its maximum, and clicking the balance-sheet and profile nodes while waiting for Sheet::Building() to finish. It must keep its own needs, such as the QScrollBar include and the initTree hook set on MainHooks. The daily-use pictures also resize against the primary screen, so QScreen moves with them. In that file, once the test is gone, the include can go too.

For testing, the behaviour suites should run with no skipped tests and the same pass results as before, including the click-during-a-build case that waits for the first sheet before building BOLT's profile. The shot tests should still write their named pictures when run from the shoot scripts under a display. The market run should fail clearly when BRIX_SHOT_NODES or BRIX_SHOT_CACHE is missing, not pass silently.